The load benchmark reports how close the gateway's exchange rate gets to the bare bus rate, and how much CPU the gateway uses overall. It does not say how much CPU each bus exchange costs through the gateway compared with the same exchange done directly. That makes it hard to tell whether the gateway's own per-reading work is getting cheaper or more expensive. Each round should report the CPU time per exchange for the gateway and for the bare run. The summary should give their ratio across rounds, in the same style as the rate ratios.

Today `MeasureLoad` runs, in each round, `BareRates` (one thread per bus, polling AIN, DIN and status without the gateway) and `GatewayRates` (the same work through the gateway and Mosquitto), alternating which goes first. It records per-bus rate ratios, an all-bus total, latencies and `through.cpuCores`. The CPU figure is printed as a percentage of a core, but that is a load figure, not a cost. When the gateway runs closer to the bus limit it does more exchanges and the percentage rises even if each exchange got cheaper. The gateway-side change that builds topic strings and payloads only when a reading is actually due is exactly the kind of saving this number hides.

What I want is CPU time per exchange for both runs, in microseconds. On the gateway side I have `cpuCores` and the total exchange rate for the round (`throughTotal`, which is probably the summed gateway rate). Cores divided by exchanges per second times 1e6 gives microseconds per exchange, with no new sampling needed.

The bare side has no CPU measure yet. The bare threads live in this process, so process CPU time over the measured window is the right base. The subscriber also runs in the process and keeps consuming during the bare window, so I subtract `subscriber.Cpu()` at both ends. That means `BareRates` needs the subscriber passed in. I sample at the start of the window, right next to the `before` counts, and again after the sleep. I divide by the summed count difference across buses and return the result through an out parameter, `cpuPerExchangeUs`. The return value stays the rate vector, because the "could not measure" check in `MeasureLoad` depends on its size. The stop flag and join come after the second sample, so thread teardown is not charged to the exchanges.

I report a ratio, gateway over bare, rather than the two absolute numbers. Absolute microseconds depend on the machine, and the rate figures are already ratios summarised with `zkbench::RatioText`. A new `cpuPerExchange` vector in `LoadResult` gets one entry per successful round and is summarised the same way next to "all buses together". The per-round line prints both absolute values so a reader can still see the scale. Both call sites in the alternating branches need the extra arguments, with a local `bareCpu` defaulting to 0.

There are edge cases. If no bus completes an exchange in the window, `exchanges` is zero and the division gives inf or nan. A zero `bareCpu` would likewise poison the ratio. Normally the rates would be near zero and the round would look bad anyway, but it is worth keeping in mind. A round that fails the size check skips the push, I believe through the same early exit, so the ratio vector only holds completed rounds. I should confirm that path does continue before the CPU lines run. The bare figure also includes any other stray process activity, such as the main thread's sleeping, which is negligible. It does not include the subscriber's share, which is intentional.

A test or manual run should check a few things. The bare per-exchange time comes out positive and plausibly small. The gateway figure is larger, so the ratio is above 1. The ratio's summary count matches the number of rounds that were measured. The printed line shows both microsecond values alongside the existing CPU percentage.